The main window reaches straight into the report and navigator windows. It pokes their widgets to fill in report lines and restored default folders, so it has to include both of their headers and cannot be built or tested without them. The main window should only ask for those windows to be shown and announce what changed. Some outside code should link the windows, so that each stays independent and can be tested alone.

Today TMainForm uses the global DiffRptForm and NavigatorForm directly. Button1Click writes a report only when DiffRptForm exists, WriteReport calls DiffRptForm->SetLines, and FormRestorePlacement sets NavigatorForm->DirectoryListBox1/2 itself. I'll give the main form a QPointer<QWidget> for each window, which becomes null when the widget dies, plus two callbacks, OnReport and OnDefaultFolders. The window code in app/Windows.h sets them through ConnectReportWindow and ConnectNavigator, and ConnectWindows does both. The navigator gains SetFolders so that the main form no longer touches its list boxes. WriteReport's Finally calls OnReport only if one is set.

The merge windows capture [this] to read DefPathNew. A merge window can outlive the main window, so NewFolderSource hands out a lambda that holds a QPointer to the main form and returns an empty string once the form is gone. The main form tests need to call ConnectReportWindow so that reports still land in TDiffRptForm. The Windows.cpp wiring still needs checking.